When the measurement run talks to the simulator running faster than real time, for example with the demo speed option or in tests, the chronoamperometric record is still timed with the workstation's wall clock. The once-a-second display, drain and seconds-count timers also tick at real-time rate. Time stamps and counts then do not match what the simulated instrument did. Timing should follow the instrument's own clock, whether the instrument is real or simulated.

Right now the header keeps one QElapsedTimer, chronoClock_, for chronoamperometric timing. That always measures real time. When the simulator runs at a higher speed, the record's time axis and the second-based timers drift away from the instrument's own pace. I want the run to take its clock from outside. I'll add a settable callable that returns milliseconds, with a default that reads a monotonic wall clock. That clock is wallClock_, started in the constructor. The GUI wiring, the CLI analyse command and the test bench can then pass in the simulator's nowUs()/1000. Passing an empty function falls back to the default, so callers never leave it unset. The record's start is kept as an instrument-time value, chronoStartMs_, with -1 meaning no first frame has arrived yet. Probably this needs resetting at the start of each sweep.

The periodic timers need the same treatment. Their fixed 1000 ms interval should be scaled through the transmitter's onInstrumentClock, so the once-a-second ticks run at the instrument's rate. ms() should scale the same way. A test should check that, at raised simulator speed, chrono times follow simulated time and not wall time.